The live plot's legend statistics and its saved data need several improvements. Statistics run from switch-on forever, so they mix readings from before and after a change of set voltage, range or samples. They also cannot be restarted by hand. Their means ignore the instrument's precision, and the label width is fixed for six digits. Pictures of a plot don't name their curves. A save carries no time for each row. The plots should offer a "Reset statistics" context-menu entry, and statistics should restart when a channel's setting changes. Means should follow the readings' digits, pictures should carry a legend, and saves should expose per-row times.

At present `m_onSince` maps each channel to a plain `monotonicSeconds()` value. It is set on switch-on in `turnOn` and `deviceOn`, and `showStats` uses it with `firstSince` to take only the passes since then. Nothing else moves that start, so a run that began before the user changed a setting keeps averaging both settings together. The statistics text also has no way to say when its run began, because only a monotonic number is kept. I am replacing the double with a `PassStamp` that holds both the monotonic time and a wall-clock time. `showStats` passes `.monotonic` to `firstSince` and `.clock` into the `StatsFormat`, so the text can show the start of the run.

Restarting becomes a matter of restamping. `resetStats(channel)` restamps one channel, and only if it is already in `m_onSince`. A channel that is off must not start a run just because its range changed. `resetAllStats` restamps every running channel and is wired to a new `resetStatsAction`. I add that action to both plots' action context menus after its own separator, following the axis choices. The controller will call `resetStats` just after handing the change to the loop. This works only if the loop applies the change before stamping its next pass, so a pass stamped later has measured the new setting. That ordering is worth checking in the controller. Both reset functions end with `showStats`, so the legend updates at once instead of waiting for the next refresh.

Precision matters in two places: the text and the label width. `m_precision` goes into `StatsFormat`, and `setPrecision` refits every statistics label. I pull the fixing logic out of `statsLabel` into `fitStatsLabel`, and `widestStats` builds the widest line for a given digit count. It starts from "-888", appends a point and more eights when the digits exceed three, and clamps the digits to 1 through 10. At 6 it gives exactly the old fixed string, so the default layout doesn't move. `fitStatsLabel` keeps the label's current text, because `setPrecision` may run while numbers are showing. The old code simply cleared the label.

For pictures, I give the curves names and turn off automatic adding to the legend. I show an inset legend aligned top right, away from where the curves begin, and set `legendInImages`. The screen keeps its side legend boxes. Hidden curves should not be named, which the image test checks along with the legend staying invisible on screen.

For saving, `getData` already truncates to the shortest column. I add `rowTimes`, which takes the time stamps from the oldest end as the rows are. Each row gets seconds relative to the first stamp. Because the loop stamps before it measures, stamps are never fewer than values. A map built elsewhere might have fewer, so the oldest rows then get NaN and the first stamped row is at zero. The origin comes from the first clock value, and only when the clock buffer is as long as the time buffer. Otherwise I leave it invalid rather than guess. An empty save clears `m_savedTimes`, so a stale value never survives.

Tests should pin several behaviours. A reset drops earlier passes from the statistics, and a reset on an off channel does nothing. Raising the precision widens the label. A saved file's times start at zero and follow the stamps, with NaN for unstamped rows. Image legends name only visible curves.